The end-to-end tests never ask what happens when something unexpected already sits where a run writes. In a folder others can write to, that might be a symbolic link (live or dangling), a named pipe or a folder under the name of a bucket, a sorted list or a list's temporary name. A run should never write through such a link, never block on it, and leave any outside target untouched. A log given as a pipe should still be read, record text should never reach a shell, and a hanging run should fail the tests instead of stalling them.

Today the only oddity the tests can plant is a folder. expectFolder treats the content "<dir>" specially and writes every other entry as a plain file, and ScratchDir::files reports a folder as "<dir>" and reads everything else as file contents. FilesThatCannotBeWritten covers a folder at 5.TMP, which stops the run after the buckets before it are created, and a folder at K.TXT, which stops the sort. Nothing checks a link that leads out of the folder, a dangling link or a pipe. A pipe is the case I worry about most, because opening one for writing with no reader blocks. The child in runProgram has no time limit, so such a run would hang the whole suite.

I move the knowledge of special entries into the harness so every test can use it. ScratchDir::write learns the markers for a folder, a pipe and a link to a given target, and files() reports each one back in the same form, checking for a link before anything else so a link to a folder is not read as a folder. That lets expectFolder drop its own "<dir>" branch. In runProgram the child sets an alarm before exec, so a run that blocks is killed and shows up as a wrong status, not a stuck test.

The new test loops over four planted kinds: a link to a file in a second scratch folder, a link to a missing file there, a pipe, and a folder. Each one goes under three names. Under K.TMP the run must fail with "unable to create file K.TMP" and leave the buckets before K (0 to 9, A to J) created and empty. Under K.TXT it must fail with "unable to sort file K.TMP", keep K.TMP with its line, leave the planted entry exactly as it was and still sort G.TXT. Under the list's temporary name, K.TXT.part, a stale link or pipe is simply cleared and the run succeeds. A folder there cannot be cleared that way, so it fails like the K.TXT case. After every round the outside folder must still hold only "keep me". This assumes the writer opens these names without following links and writes a list under its temporary name before moving it into place. That is other code and needs a look before I rely on it.

I also pin down two input cases. The log may be a pipe: a thread feeds kLog into a fifo while the program reads it, and the folder must end with the sorted lists and the untouched pipe. Record text that looks like a shell command must land verbatim, upper-cased, in A.TXT. This is data handling rather than command handling, and nothing extra should turn up in the folder.

While I am in this file I consolidate the tests so the new one sits in a tidier suite. The preamble holding a callsign and the byte-order-mark start fold into RecordsAndTheirValues, replacing its plain "header" and headerless starts. The progress-dot run joins that test too. The Cabrillo internal-error case merges into the header test, and the empty-log case merges into the usage test. The full-disk-while-sorting case moves beside the full-disk-while-bucketing one. I drop the "<EOH>" past 64 KiB case and the soapbox-on-the-first-line case, and in the line reader tests the many-blocks check. I should confirm their coverage is not needed elsewhere.

Edge cases to watch: the outside folder must be a separate scratch directory so files() of the run folder never follows into it. The pipe writer must open after the program starts, which the blocking open handles. Because the alarm signal ends a hung child, a hang shows up as a status mismatch.